The table of powers of ten in the fixed-point number formatter is named in a style that differs from the project's naming convention for constants. This makes the code inconsistent and harder to scan alongside the other files being brought into line. Rename it to match the convention, with no change in how numbers are formatted.

The file-local table kPowersOfTen holds 1 through 1000000000 as uint64_t values. It is used in two places. scaled_integer multiplies the 53-bit mantissa by the entry for the requested precision in 128-bit arithmetic. append_fixed takes the same entry as the unit that splits the scaled value into its whole and fractional digits. The k-prefix camel case does not match the upper-snake style the project appears to want for constants, so I am renaming it to POWERS_OF_TEN. Other files are getting similar consistency touch-ups at the same time, such as passing the tendency value to applyTendencyRule directly rather than as a cast int.

This is a pure rename inside an anonymous namespace, so no other file can refer to the table, and only the declaration and its two uses need to change. Because the name is now one character longer, I re-indent the continuation lines of the initializer so the columns still line up. A type alias or a macro would only leave two names for one thing, so I don't add either. Behaviour must be unchanged. Existing formatting tests, especially rounding at each precision and values above UINT64_MAX once scaled, should pass unchanged, and a compile is the main check.